The frameless main window has no drop shadow, so it looks flat against the desktop. It should get the skin's soft shadow. But on an X display with no compositing manager, a translucent shadow window loses its alpha and would show as an opaque block. So the shadow must appear only when compositing is actually running.

Today the platform screen code can tell whether a display exists (DisplayAvailable) and can report the primary screen's geometry through Xlib. It cannot tell whether a compositing manager is running. The shadow form needs exactly that, because its translucency depends on one. The EWMH convention is that a compositor owns the _NET_WM_CM_S<n> selection, where n is the screen number. So I open $DISPLAY, build that atom name from DefaultScreen, and check XGetSelectionOwner against None. I close the display before returning. If XOpenDisplay fails, the answer is false. A build without X11 also always answers false, which means no shadow and never a black rectangle. I need std::to_string, so I include <string>.

The caller, TFormMain, creates the shadow only when TShadowForm::Supported() says so, and that check probably builds on this function. Whether the compositor is actually present can't be unit-tested reliably. So the test should pin down the shadow geometry instead. For a target at 100,50 of size 800×570, the shadow is 95,47 and 810×580. The test should also check that the shadow follows the target's moves, resizes and hide/show, and that the skin image's corner is fully transparent.